The new command-line tool's join command can only report success or failure. It cannot say how many images ended up in the joined icon file, and when there are too many sources it cannot tell whether some images were dropped at the cap. The joining routine should also report how many images it wrote, so the command can print that count.

Today joinIconFiles reads every source and bails out with the "Can not open" message if one fails. It collects the images through appendIconFileImages and returns whatever writeTarget returns for buildJoinedIconFile(images). The caller learns only true or false. The images vector is local, and buildJoinedIconFile probably caps what it writes at kMaxJoinedImages. So images.size() is not necessarily the number written, and a caller cannot compute the count itself without redoing the parsing.

I'll add an optional size_t* out-parameter that defaults to nullptr. That keeps existing callers like the GUI unchanged, and the API stays bool-returning like insertIconFile. I'm not switching to a returned optional count. The parameter gets filled only after writeTarget succeeds, so on failure it is untouched. Its value is std::min(images.size(), kMaxJoinedImages). I'll document the parameter in the header.

A test should check three things: the count equals the total number of valid images across the sources, it is clamped at the cap, and it is left alone on a write failure. Images lying outside their file are skipped, so they should not be counted either.